After "Send Logo to RORU" there is no proof that the device actually holds the image that was sent. The program only knows that the fields went out, and on the monochrome models it does not even get a reply. Operators want a "Verify after download" option in the menu. When it is on, a download is followed by reading the slot back and comparing it with what was sent. The result goes to the message log, and a mismatch is shown as an error. The option's setting should be remembered between sessions. CANCEL should stop either phase of the transfer.

In the main window's wiring, the "Send Logo to RORU" menu item calls download().mnuDownloadLogotoRam_Click() directly. The transfer row's btn_download calls download().btn_download_Click(). Neither path knows anything about reading back, so the download ends when the last line is sent. A read-back has to come after the device confirms it stored the image, or after the last field on the models that never confirm. It has to use the upload path and a comparison, and it has to run as a second phase in the same progress row.

I am not folding this into LogoDownload. I am putting the orchestration in a new VerifiedDownload that is handed references to the download, the upload, the receiver and the events. The program owns it and exposes it as verifiedDownload(). The window routes the send menu item to verifiedDownload().sendLogo() and wires the new mnuVerifyAfterDownload item to its toggle. The download button now calls verifiedDownload().cancel(), which stops the download between lines or ends the read-back immediately. I need to make sure the earlier btn_download_Click didn't do more than cancel, and that nothing else still reaches it.

Edge cases include:
- the ZO-1, which cannot give its logo back, so the command-line --verify refuses before sending anything;
- a device that refuses to store the image or never says so within the confirm wait;
- a cancel during the read-back.

Beyond the window, Form_Load needs to load the stored choice, the session tool needs to print the result and map it to an exit code, and the outcome hooks have to reach slotRecords and the message log. Tests should pin down that the menu item reaches sendLogo, that the download button cancels, that the toggle is stored, and that a mismatch is reported as an error.